The tests carry more ceremony than they need. Single-statement loop bodies sit in braces, and comments and assertions are spread over more lines than they earn. The test sources should read tighter and more uniformly, so reviewers see the intent quickly, without any test changing what it checks.

In this file, `deepNesting` builds its text with two loops, each wrapping a single `s +=` in braces. `WarningsBeyondTheCapAreCounted` does the same when it appends twenty MEASUREMENT lines with a bad ECU_ADDRESS. The same braced one-liners recur across the other test files, along with split assertion pairs that could be one check. I'm dropping the braces where a loop or `if` governs exactly one statement. Each of these bodies is a single expression statement, even where it wraps onto a continuation line, so removing the braces cannot change what runs.

I'm keeping braces on multi-statement bodies. I'm not rewriting the builders, for instance with a repeat helper, because that would touch behaviour-adjacent code for no gain. No new test is needed. The existing assertions, such as the nesting depth and the count of warnings past `maxWarnings`, must still pass unchanged, and that is what confirms the edit is purely cosmetic.